Scripts recorded in Chrome DevTools Recorder or Selenium IDE can't be brought into the action list from the main window. Users want an "Import from file…" entry in the list's context menu, and they want to drop such files onto the list from a file manager. Imported steps go after the existing rows and are named in the window's language. Anything that can't be carried over is reported in the log, not dropped silently. A file that can't be read or isn't a recording gets one clear log line. A cancelled dialog changes nothing. Dropped files must never be moved or deleted from their source.

Today the list's context menu offers only editing and deleting rows. The list view accepts only drags of its own rows. Anything dragged in from outside is ignored, and the existing foreign-drop test checks that the list stays "AB" and the drop is not a move. An importer for DevTools recordings and Selenium IDE projects is arriving as a separate pure module. It gives steps, per-step warnings, or an error. Nothing in the window reaches it yet. So the need is to wire it into the window by two routes and to write the window-level tests that pin down what users see.

For the menu route, a real QFileDialog can't run under a test. So the file chooser becomes another shell service, beside execDialog and the save-failure questions, and the window falls back to QFileDialog when none is given. The fixture answers with a path it sets and counts how often it was asked. That lets the test prove that the dialog is asked exactly once. It also proves that an empty answer, meaning cancelled, leaves the rows as "1|Click|A" and the log empty. The test checks that the new action really sits in PopupMenu1's actions, which needs the QMenu include. Checking the menu, not only a connected slot, catches a forgotten addAction.

The successful import needs careful pinning. A recording has a navigate, a hover and a change. It should give rows 2 to 4, numbered after the existing row. With the default system language index the navigate row reads "打开网址", so names follow the window's language and are not fixed English. The change becomes a find-by-id step on "q" followed by a SendKey of "v". The log gets a summary line with the path, the row count and the left-out count. Then it gets one "left out: step 2 (hover): …" line per warning, so the user sees exactly what was lost.

Failures are a data-driven test with three cases. The first is bytes that aren't JSON. The second is JSON that is neither format. The third is a path with no file behind it. Each must leave the list empty and write exactly one log line. That line starts with "Import from file <path>" and contains the reason fragment. I check the prefix and the fragment rather than the whole line so the wording can be refined later without breaking the test.

For drops, the view reads the URLs. A drop is taken only when every URL is a non-empty local file and the source isn't the view itself. If any remote address is mixed in among the URLs, the whole drop stays refused. I prefer that to importing the local part and quietly skipping the rest: it keeps the old rule that foreign drags are refused, and it never leaves a half-done import. Accepted file drops are set to CopyAction, so a file manager never takes them as a completed move. The view emits a separate filesDropped signal rather than rowDropped, and the window imports each path in order through the same call the menu uses.

The drop test sends enter, move and drop to the viewport, once with only local files and once with a remote URL added. Acceptance must equal not having the remote URL at every stage. The drop action must never be a move, and rowDropped must never fire. With English selected, the DevTools file and the .side file must give "Open web address", then "FindElementByLinkText|Next", then "Click", in drop order. That run writes two log lines. In the refused case, the rows and the log stay empty.